When a copy job runs, it is meant to overwrite a target file only if that file was already there when the job was prepared. Otherwise the copy goes under a different name so the other file is left alone. The trouble is that the job only remembers which names existed, not what was in them. If another program replaces or rewrites one of those files while the job runs, the job still overwrites it and that program's work is lost. This matters most on FAT and FUSE exFAT targets, where no inode is available to tell files apart. The job should notice that a pre-existing file changed and spare it. The message it gives should also cover the changed case, not only new files.

Right now NotePreexisting walks the queue lines of kind 'F' and puts each target name that PcNameState finds into preexisting_, which is a set of strings. Later, ReadyTarget sends a non-directory name to AvoidClash in two cases: the name is missing from that set, or WrittenByThisJob says this job wrote it. A name that was in the set gets overwritten whatever has happened to it since. So if another program swaps in a new file or edits the old one under that name between preparation and copy, nothing notices, and the other program's data is set aside or replaced. On FAT and FUSE exFAT there is no stable inode to compare against, so I can't record identity that way.

What I can record is the length and modification time PcNameState already returns. I'll turn preexisting_ into a map from name to the pair (Size, ModifiedNs), filled in NotePreexisting. In ReadyTarget I'll treat a name as new in three cases: it's absent from the map, its current size and time differ from the stored pair, or WrittenByThisJob holds. I'm keeping the whole pair rather than only the time because an edit can keep the size, and a copy tool can keep the time. Comparing both catches more. The check still misses a rewrite that ends with the same length and the same nanosecond time, but that seems unlikely enough to accept. <map> needs including. The AvoidClash message for the not-ours branch should now say the file was put there "or changed" while the job ran.

One edge case needs care. Type is checked before the comparison: special files are rejected first, and a name now holding a directory still skips AvoidClash as it does today, whatever the stored pair says. A test should prepare a job with an existing target, change that file's contents or time, then run the job. It should check that the changed file stays put, that the copy lands under the clash name, and that an untouched pre-existing file is still replaced.